The simulated touch frame only fits the default 1920 x 1080 display. When the demo runs on a screen of another size, the frame has to come as if made for that screen: still off centre as it is by default, so it needs calibrating. It must also be possible to calibrate it fully there.

Today the only way to move the frame is SetDisplay. It changes the display size and leaves the rest of the mounting alone, including the raw centre and the records. On a different screen the factory, stored and current records then still describe 1920 x 1080. I want a declared DeliverForDisplay in this header. It shifts xRawAtCentre and yRawAtCentre by half the size difference, so the default offset relative to the display centre stays. It keeps the units per pixel. It sets every record to ExactRecords of a nominal mounting: one unit per pixel, centre at the display centre. For the default display this must reproduce FrameState{} exactly.

The catch is targets that read exactly a half unit off, which happens on 800 x 600 and 1600 x 900. No whole record value centres those targets, so the calibration loops flip for ever. So for any axis that reads within 0.05 of a half at any target, I shift that axis by 0.2 and recheck, with a bounded number of tries. Tests should pin three things on several sizes: the default display round-trips, stored equals factory, and the first target reports off centre, so the frame still needs calibrating. They should also check that no target reads within the hair of a half. SimulatedFrame also needs a locked DeliverFor wrapper.